An install started from the main form goes unrecorded today, so the undo window cannot list it or roll it back. Installs made from the form should be recorded in the program's data folder, just as the tools record them, so users can undo them later.

At the moment Form1::installClicked builds an InstallRun from only the request, the files and the host paths. InstallRun now takes an optional records store and hands it to InstallCar, so leaving it out here means no record is ever written. The undo window already builds its own records::Store from the file system, the host's data folder and the user. So the form should build one the same way: records::Store(m_files, m_host.dataFolder, m_host.user), passed straight in. I'm passing it directly rather than relying on the optional's empty default, because the form always means to record. The messages header has moved from install to texts, so the include changes with it. Since InstallRun no longer formats faults itself, the closing message probably comes from the program fault carried in the outcome. I'd still check how the form turns that into text.

There are edge cases to think about. With an empty data folder, the bench helper skips the store altogether, while the form does not. I need to check what Store does in that case, and whether it throws at construction or when written. A test should confirm that an install clicked in the form leaves a record that RecordedInstalls reads back under the right game folder.